The catalogue assumes that all rows sharing a configId sit next to each other, and that no more than three share one. Because of that, a new variant of an existing model can only be added by inserting it beside its siblings. That renumbers every row after it, which breaks anything that names rows by index. Variants should be appendable at the end of the table and still be offered, listed and read together with the other rows that share their ID.

Right now `firstRowWithConfigId` finds the first match. `rowCountWithConfigId` then counts forward from it for as long as the configId keeps matching. Callers treat "first plus count" as the full set of rows, so any row appended far from its siblings would simply be missed. The catalogue test enforces this layout: it checks that each row lies within `count` of the first and that the count is at most three. The header comment promises adjacency too. I want one function that returns every row with the ID in catalogue order, whether or not the rows are adjacent. I also want an overload that takes any table, so tests and the help-table generator can grow a copy of the catalogue without touching the real one. `rowCountWithConfigId` goes away and the adjacency comments are dropped. I will not reorder the rows to keep them adjacent, because the point is that existing row numbers stay fixed.

The test should check several things. For each row, the returned list contains that row, is sorted, and holds only rows with that ID. Summing each group once, at its first row, must give exactly the catalogue size. `rowForConfigId(id, -1)` must equal the first entry, and a preferred row must win. An unknown ID such as 21 returns an empty list. Appending a copy of row 5 to a grown table must add `kCatalogueSize` to the list for its ID. The file-load choice test and the help model table probably also read the shared rows and need updating.